Several data-access source files each define their own private helper that wraps a 64-bit integer as a SQL bind value. The copies are identical, sit in anonymous namespaces, and stand next to a shared helper for text values that lives elsewhere. This duplication is easy to let drift and makes integer binding look different from text binding at every call site. I want one shared way to bind integers used by all of these files, with no private copies left. Every query must keep binding exactly the same values and types as it does now.

Today the history paging and search code, the message and conversation code, the announcement and attachment code, and the user and org code each open an anonymous namespace with `SqlValue integer(std::int64_t value) { return value; }`. Their bind lists then mix `sqlText(...)`, which is shared, with this local `integer(...)`. In the history file it appears everywhere: page boundaries in `historyPageAfter` and `historyPageBefore`, the `LateSpans` query, `historyPositionAt`, and the stretch queries in `searchStretch`. The behaviour is fine. The problem is that four or more definitions of one trivial function exist, and the naming is inconsistent with its text counterpart.

The fix I prefer is a single `sqlInt` helper declared next to `sqlText`, wherever that lives. Then I delete every local `integer`. I considered keeping the name `integer` and moving it into the shared header, but that is a very generic name to put in the `data` namespace. It could collide with a local variable or another helper, and it doesn't pair visibly with `sqlText`. The other option, dropping the wrapper and relying on `SqlValue`'s implicit construction from integers, would make the brace-initialised bind lists depend on conversion rules. It would also lose the explicit marker that a value is bound as an integer. One named helper keeps each call site readable and puts the conversion in one place.

The edge cases are about argument types. Some call sites pass values that are not `std::int64_t`: `std::int32_t count` in `updateConversationWithUnreadMsgCount` and `isRead ? 1 : 0` style ternaries of type int. With the old helper all of these widened to `std::int64_t` at the call. `sqlInt` should take exactly one `std::int64_t` parameter, not a set of overloads or a template. That way these calls convert the same way and no ambiguity appears. I should also check that `sqlInt` returns the integer alternative of `SqlValue` and not something like a text or double form. Otherwise comparisons such as `rowid <= ?` in `KVX_HISTORY_SELECT`, and the `LIMIT`/`OFFSET` binds, would quietly change meaning.

Beyond this file, every other translation unit that has its own `integer` needs the same replacement, and the shared header must be included wherever it is now used. I also need to search for any remaining `integer(` uses in the `data` sources after deleting the local definitions. The compiler will catch missing ones, but a stray definition left behind in some file would keep the duplication alive. I'll leave the `sqlText` calls and the hand-written `std::vector<SqlValue>` building in `searchStretch` alone, apart from the helper name.

The SQL text, the order of bind values and the paging logic all stay as they are. Only the helper used to produce the integer values changes. That keeps the change mechanical and easy to review across files.

For tests, the important thing is that the binding is unchanged. A small unit test should check that `sqlInt` of a value, including `INT64_MAX` and a value widened from `std::int32_t`, produces a `SqlValue` holding that integer. The existing history tests should still pass unchanged, and they should cover the cases where the integer type matters. Paging after and before a dated anchor, paging from an undated anchor, and `historyPositionAt` for offsets on both sides of the undated count should return the same rows as now. A round trip that stores a message, updates its status and reads the conversation's unread count back would confirm the writer paths too.